A floating number in PlStage::floatNumber leaves a stray line of pixels behind. The number rises and then goes away, but the bottom row of the digits is not restored. Once the number is gone, the screen under it should look exactly as it did before.

floatNumber grabs a saved area at (x, y - 20) of width 10 * (digitsCount - 1) + 12 and height 12 + 20, which is 32 rows. On each of its 20 steps it puts that area back before drawing again. The digits are 12 rows high and sit one row below the place given, so at the first step they cover rows y + 1 through y + 12. The saved block only runs from y - 20 to y + 11. Row y + 12 is never saved and never put back, so a digit with ink in its last row leaves that row behind. The highest drawn row is y - 18 at the last step, which stays well inside the area. The fix is to make the height 33 and add a comment explaining where the digits sit. I keep the grab origin where it is rather than shifting the whole area, because the top already covers enough.

Ordinary digit glyphs probably have blank bottom rows, which is why this went unnoticed. A test should load digits that are solid 12 x 12 blocks, fill vram with a pattern, float a ten-digit number for more than one member, and check that no pixel changes.